When an automatic update fails, the manual-install notice shows only a bare "Error N", which tells the user and support nothing. It should also give the cause in the system's words. An update that installed but left the old copy behind should show no failure notice at all.

Right now InstallerController::installerFailed gets only an Installer::Error. It returns quietly for CancelError and HandOffError, and in every other case it shows "Error %1" with the error number. The Installer is changing its failed signal so that it also carries a description, which holds the cause in the system's words or is empty. I need to take that description and add it after the code as "Error N, description", and add nothing when it is empty. RemoveDirectoryError now means the install worked but the old copy stays beside the new one. Telling the user "can't automatically update" would be wrong there, so I return early for it as well and let the Installer's log report it.

The slot signature changes to match the signal. The tests need updating too. The failing-copy case should expect the text to carry the description, with the temporary source path replaced by a placeholder. The cancelled case should be data-driven so it covers both CancelError and RemoveDirectoryError, and both should close the dialog and show no notices.